A brand-new library opens empty, so a first-time user has nothing to try. When the build ships with a sample course, a fresh install should show that course in the library right away. An existing library should be left as it is.

Right now the Win constructor sets up signals and the gain and rate controls, then configures the network. Nothing seeds a new library. InitDb creates the schema when the stored version is 0, but the rest of the constructor cannot tell whether this start made a fresh database. I plan to set a member flag, created, at that point and check it in the constructor. That way the sample is stored once, on the first run only, and is not added again every time a user removes it. The other option is to check whether the course table is empty, but that would re-add the sample after a user deletes every course.

The build may not ship a sample, so I guard on Build::SampleCourse being a non-empty string. I then read the folder with CoursePackage::Read. If the read fails, I skip the sample quietly rather than fail startup. On success I pass the package and the folder's absolute path to StoreCourse, because a relative path would break once the working directory changes. A test should check three things. A fresh database gets the sample. An existing database, or a build with no sample, gets nothing. An unreadable sample folder still lets the window start.